While an export is running, the format, sample rate, bit depth, layout and destination controls on the export screen stay clickable. A user can change them partway through, and then the screen no longer matches what is being written to disk. The export screen should show exactly what the running export is producing. Its choices should not be changeable until that export has ended. Once it ends, they should work again and apply to the next export. A finished export should also report how loud the result is, both integrated loudness and true peak, in its completion alert.

Right now Display owns a Renderer directly. It sets the renderer's choices from its buttons, for example by calling setDestination whenever the folder changes. It prepares the renderer from the playback engine's tune and tuning, starts it, and turns its action messages into the progress bar and alerts. isExporting only asks renderer.isThreadRunning(). Nothing locks the buttons during an export. A click on aiff or multi after the export has started can still change toggle state and the renderer's settings, so the screen and the file being written can diverge. Loudness is not shown at all.

My plan is to put an ExportController between Display and the Renderer. Display will read its choices only at the moment export is pressed, through readChoices(), which fills an ExportChoices value from the toggled buttons and the destination. It then hands that value to the controller together with the tune and tuning. To keep the mapping in one place I'll add a CHOICES table in DisplayTables, pairing each button member pointer with a small function that applies it. readChoices and setChoicesEnabled both iterate that same table, so a new option cannot be read but forgotten when disabling. setChoicesEnabled(false) runs when the export starts. It has to cover the browse button as well, so it is not enough to hide it. Re-enabling has to happen when the controller reports the end, whether the export was cancelled, failed or finished, and that probably happens in the message handler. getRenderer() stays available and forwards to the controller, so existing tests keep working. The completion alert will include the LUFS and dBTP values that the controller exposes through getLastLoudness.

Tests should check several things. Every choice, including browseButton, is disabled while exporting. Clicks during the export change neither the toggles nor the renderer's format, rate or multi-track setting. After cancel the buttons become enabled again, and a new click shows up in readChoices along with the unchanged rate and destination. A short export should end in an alert that starts with "Audio export done." and contains " LUFS ", and getLastLoudness should have one entry with an integrated value.